Message numbers are scattered as plain integer constants across classes: colours carry 56 and 57, graphics 54 and 58, audio manager 191, 25 and 79, controls 38. Some handlers even use a bare 103. Senders and receivers can disagree or collide silently. All messages should come from one shared typed set that every receiver uses.

Today GS_Colour declares kMessageColourChanged (56) and kMessageOfferColour (57) as int32 constants. Its receiveMessage takes the message as a plain std::int32_t, and GS_ViewControl switches on GS_Colour::kMessageColourChanged. Because the parameter is an int, any number compiles, and the same pattern repeats in GS_Graphic, GS_AudioMan and GS_ViewControl. I want colours to stop owning their numbers. Their receiveMessage should take GS_Message, the shared type, which now lives under GlimmersetFrame/GS_Messages.h. Senders then name GS_Message::kColourChanged directly.

The override signature has to match the base GS_Object, so every receiveMessage override changes together. Each one still needs a look. Where a message number travels in the argument slot and an int in the message slot, as in the reply to kSelectionQuery, I need explicit conversions both ways. The numeric values must stay the same, so 56 and 57 keep their meaning. A test should check that a colour-changed message still invalidates controls using that colour, and that the offer reply keeps working for menus.